Session state such as the user level, the rights switch, the tabbed-window flag, the computer name, the report menu file and the SQL server mode lives in separate free-standing globals. It should be grouped in one shared core-values object that every caller reads and writes, so that this state is easier to find and reason about.

Right now OpenBillDesign sets the free global UserLevel to 7 before it opens either the bill or the invoice design, through FR3 or the notepad fallback. The other session values are globals of the same kind: RightsActive, TabbedWindows, ComputerName, ReportMenuFile and SqlServerMode. They are referenced all over the code, in the rights checks, the login and sign-in paths, the report forms, the main form and the test harnesses. I am moving them into the CoreValues object.

I could leave compatibility references with the old names, but that would keep two spellings of the same state alive. So I am renaming at every use instead. In this function that means both UserLevel writes now go through CoreValues. The value 7 and the rest of the control flow stay as they are. Every other reader and writer has to move in the same pass, including the test setup code that sets the level to 9 or 7. Tests then pin behaviour through CoreValues.UserLevel, for example the sign-in assertions that expect 3 or 7.